When an operator drags a slider against a slow device, each queued value resends the frame in flight, even while that frame's answer is still arriving. The answers pile up, and the device falls seconds behind the drag. A new value should not resend while an answer is coming in, so acknowledgements keep pace with the operator.

Today, every command a page queues resends the frame in flight right away. If the device is slower than the drag, for example because it pauses inside each answer, the resends land while an answer is still arriving. Each one adds another answer to untangle, and the backlog grows. The fix is for the queue to know when an answer is on its way, so that the transport's write can hold off the resend. In read, any non-empty bytes mark the answer as coming. In judge, I set the flag from whether the reading is only a Part: a Reply or anything else clears it, and a partial answer keeps it set until the line is next judged. forgetLine clears the flag along with the line.

I tie this to the reading's kind rather than to a timer, because the ReplyFinder already tells a partial answer from a finished one. A test should drag for 3 s against a device that pauses inside every answer. It should check that the last value is acknowledged within a second of the drag's end, with no give-ups and nothing wrong. The test oracle for answers cut short with repeats glued behind them probably has to accept several repeats, not just one.